The chara's status values are plain public fields today: defeat, HP, SP, the gauges, the chara variables, invincibility, the removal request, sight and hidden state. Tests and commands write them directly. The status command and the expressions are meant to write a status through its field, at its width, and a hit, an item or a flow is meant to change HP and SP together with the gauges. Direct field writes let code skip those rules. I want these values reachable only through the chara's own operations, with the tests written that way too. I also want the activation-pass counter gone, since nothing needs it anymore.

In the activation tests the player and the chara are set up through raw fields. The variables are sized with `m_Vars.assign`, set with `m_Vars.At(i) = v`, and `m_nActivationPass` is zeroed and then checked to be 1 after `UpdateActivation`. Once the status block of `CHARAFIELDS` becomes private, none of that compiles. The pass counter leaves the struct completely, so its reset and its expectation have nothing left to test. The interesting behaviour still holds. Player one is always active and counts as on screen wherever it is, and the test keeps checking that.

I'm putting small named operations on `cChara`: `ResetVariables(count)`, `SetVariable(index, value)` and `Variables()`. I prefer these to handing out a mutable reference to the vector. A mutable reference would reopen the same hole, and `SetVariable` still goes through the checked `At`, so a bad index fails as it did before. `ResetVariables` fills with zeros, the same as the old `assign(count, 0)`, and the player is sized from the chara's `Variables().size()`, so the two still match.

The private section is split up. The animations, draw effect and hit boxes stay public between the private runs, so code that uses them keeps compiling. `CharaStatusField` is made a friend so the status command and expressions can still write at the field's width. Every other test and fixture that touched these fields needs the same rewrite, including the setup fixture, the dispatch and flow-condition tests and the expression stage. Other code that reads or writes these fields directly still needs a look. The tests should still pin down that a chara variable condition activates only the chara, while block and item conditions follow player one's variables.